When a build has to write a bank file bigger than the process's file size limit allows, the whole CLI process is killed by a signal instead of failing cleanly. The build should fail normally: exit status 1, an error message that says "File too large", and the bank file from the last good build left untouched. Scripts and users need a reported failure, not a crash.

If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the bank writer never sees a failed write and has nothing to report. The CLI probably never touches that signal today. I plan to have SIGXFSZ ignored so the write fails with EFBIG instead. That error then goes through the existing write-failure path, whose message for it should read "File too large". The test calls runCli directly, not main, so the ignore has to take effect inside runCli or the write layer. Setting it only in main would leave the test still dying. Ignoring the signal is simpler than installing a handler, and a handler would add nothing, since the errno already carries what we need. The old bank.bin should survive because bank files are probably staged and then renamed into place. I still need to confirm that a temporary file that fails partway is cleaned up.

The test sets the limit in a forked child, because the limit applies to the whole process and a death by signal would take the test runner with it. It first builds a project normally and reads bank.bin. The child then lowers RLIMIT_FSIZE to 1024, runs the build and exits through _exit, with 0 for the expected result and 3 otherwise. The parent checks three things: the child exited rather than being signalled, its exit code was 0, and bank.bin is byte-for-byte unchanged.